The "measured" block of the JSON report is put together as a text fragment. Its commas, brackets and indentation are hand-placed, and callers have to wrap it in braces to parse it. It should be written through the same JSON writer as the rest of the run's JSON, so its output stays well-formed and consistently laid out.

Today measuredJson returns a string that begins with "measured": and is built by concatenating jsonNumber calls. The separators, newlines and fixed indents ("    ", "      ") are all written out by hand, and there are special cases such as the empty endPoints array closing as "],\n". A caller has to know where the fragment sits and add its own braces. One of the tests does exactly that, gluing "{" and "}" around it. The header already declares a function per member, so I'll keep that shape but have it write into a report::JsonWriter that has an object open, rather than returning text. That way nesting and layout belong to one place. The header then includes report/json.h, and the .cpp drops its calculationrun and jsonreport includes.

The points stay as [volume, pH] pairs. endPoints goes one object per line. fit is null when the fit failed, and pKa and pKaSE come out as possibly empty arrays. I'll probably need to check every caller that spliced the old string into the run's JSON. The tests should wrap the member in an object with a small helper. They should pin that empty endPoints still reads "[]," and that the text ends in "\"fit\": null\n  }\n}". They should also check that the fitted output still parses, with points and Gran values intact.